When creating a new entry fails because the target file cannot be made, for example because its folder is missing, the user is told only that it failed, not why. The app should report the system's actual reason, such as "no such file or directory", so the user can understand and fix the problem.

Today `LeereDateiAnlegen(path)` returns `Anlage::Fehler` when `QFile::open` with `WriteOnly | NewOnly` fails and the file does not exist. At that point the `QFile` still holds the system's message in `errorString()`, but we throw it away, so callers have nothing to put in the message. I'll add an optional `QString* grund` out-parameter and fill it only in the `Fehler` case. I won't touch it for `Existiert`, because that case is not a failure the user needs explained. Keeping the `Anlage` return value unchanged means existing callers still compile and behave the same, and the new-entry command can pass a string and append the reason after the path.

In the test for a missing folder, I'll pass `&grund` and compare it with `qt_error_string(ENOENT)`, pulling in `<cerrno>`. This pins down that the reason is the system's own wording, which is what the user should see. The happy-path call is left as it is.